The production bid-ladder code exposes a value-to-index lookup, BidIndexOf, that is used only by tests, benchmarks and self-play tooling. It also has an odd -1 shortcut that returns the current bid. That lookup should leave the shipped model code. Tests still need a way to set a bid by its value.

Right now the bid-ladder source defines BidIndexOf(value). It returns g_Game.BidIndex when value is -1. Otherwise it returns the first rung whose value is at least the requested value, and if none is, it returns BID_LADDER_SIZE - 1. The game itself probably works only with indices, and BidValue and LowerBid stay in the model. This test fixture's Bid helper, like several others, calls BidIndexOf only to turn a readable bid such as 18 or 48 into g_Game.BidIndex. So I'm moving the lookup into test support, in a testsupport namespace behind support/BidIndex.h. I'm not keeping a production wrapper, because nothing shipped seems to need one.

In this file the change is just the include and qualifying the call in Bid. The behaviour has to stay the same, including rounding up to the next rung and clamping at the top, because the parser check compares BidLadder[BidIndexOf(v)].value with v. I still need to check whether any caller relied on the -1 shortcut. The existing bid and score tests should go on passing unchanged.